Parts whose path lies in a folder below a disc's mount point, or in a folder inside an image file or device, are not found. Today a part can only be found when its directory is exactly the mount point, image or device. Those deeper paths should resolve too, so a part can still be found on its disc or image wherever it sits inside the volume.

Today locate_part treats a part's directory specially only when it is exactly a disc device's mount point, or exactly an image file or device. If the directory is a subfolder of a mount point, it falls through to the plain lookup (exact name, any letter case, then images of the directory). That breaks once the disc is remounted elsewhere or is gone. A path like image.iso/sub/dir fails outright, because no such directory exists on disk. I want the remount-tolerant lookup and the in-volume lookup to apply to subfolders as well.

For mount points, I'll match the directory against a recorded mount point as a prefix and keep the remainder as a folder path inside the volume. For images, I'll walk the path back to its longest leading part that exists. If that part is an image or device, the rest names folders inside its volume. The volume-side lookup then has to descend folders, which probably touches the code that fills VolumeFile. Tests should pin down three cases: subfolders under a remounted disc, nested folders inside an image, and a missing folder inside the volume failing rather than falling back to disk.